When a docked tool bar is too short, its expand button's popup should list the buttons that don't fit. While customizing is allowed, it should also offer an entry for showing or hiding each of the bar's buttons. Without this, overflowed commands can't be reached or rearranged from the bar.

The bar manager already builds the tool-bar context menu and records whether customizing is available (m_bCustomizeAvail). Nothing on it fills the expand button's popup, though. I'll add two virtual hooks on the manager: FillExpandPopup and FillAddRemovePopup. Putting them on the manager rather than on the tool bar keeps menu policy in one overridable place, next to CreateToolBarContextMenu, so a program can change the contents without subclassing every bar. The expand popup gets the controls that lose their place in a layout with zmrLayoutHideWrap. Their begin-group marks are dropped so they show as a plain list. When customizing is allowed, the add-or-remove entry follows in a group of its own, as a manual-update popup.

The tool bar's expand control probably has to call these hooks when it opens. The test should pin down a 50 px layout with button 1 generically hidden, and check that the popup holds 102, 103, 104 and then the add-or-remove entry. The sub-popup should list all five buttons with matching captions and leave out the expand button.